The core layer has no owning wrapper for three common Win32 resources: windows we create ourselves, such as tooltips and pop-ups; memory the system hands back via LocalAlloc, as from FormatMessage or security descriptors; and a GDI object selected into a device context, which must be put back. Code outside the render layer, like the view host and plain-text painting, needs these without depending on render internals, and an early return should never leak a window or memory, or leave a pen, brush, font or bitmap selected.

This header already provides the traits-based `OwnedHandle` template and a device-context owner, so the cleanest fix is to add two more traits next to them and one scoped-selection class. For windows, `Close` checks `IsWindow` before `DestroyWindow`. A tooltip or pop-up that has an owner is destroyed by the system along with that owner, and calling `DestroyWindow` on the stale handle a second time would be wrong. For local memory, `Close` simply calls `LocalFree`. Both treat nullptr as the invalid handle. The selection guard has no single handle to free; it holds a previous object to restore, so it is a small class of its own rather than another trait.

The selection guard has some edge cases. When the dc or the object is null, it selects nothing. `SelectObject` can return nullptr, for example for a bitmap already selected into another DC, or `HGDI_ERROR`. In either case the destructor must not restore, and `IsSelected` reports false so bitmap callers can bail out. Copying is deleted so one restore cannot happen twice. Renderer's `PaintPlainText` switches to this guard and includes the core header in place of `GdiSelection.h`. I still need to check the other users of that render helper and whether it can go. Tests should pin down four things: the previous object is back after the scope ends; nothing happens for null inputs; `IsSelected` is false for a bitmap held by another DC; and a window already destroyed with its owner is not destroyed again.